ReadAt and WriteAt carry two copies of the same loop. Each one retries when a signal interrupts the call, carries on after a short transfer, and gives up on an error or at end of file. The only difference between them is whether they call pread or pwrite. Keeping two copies lets them drift apart, so a fix made to one could quietly miss the other. I want a single shared loop behind both, with every caller seeing exactly the same behaviour as today.

Today ReadAt casts its buffer to char* and loops while size is above zero, calling pread at the current offset. It continues when the result is negative and errno is EINTR. It returns false when the result is zero or negative. Otherwise it advances the pointer, the remaining size and the offset by n. WriteAt is the same loop with a const char* buffer and pwrite. I'll move the loop into one function template that is parameterised on the byte type and on a callable taking the pointer, the remaining count and the offset as off_t. Each wrapper then only supplies a lambda that captures fd and calls pread or pwrite. Templating on the byte type keeps WriteAt const-correct, since casting the const away to share a char* signature would be worse. A template with a lambda also avoids the overhead of std::function and a function-pointer parameter. A short comment on the helper will record its contract: false means an error, with errno saying which, or end of file.

The edge cases have to behave as before. A zero-length transfer returns true without calling anything. EINTR retries without moving. A short transfer resumes at the right offset. A zero return fails, which for writes matches the old behaviour. The public signatures stay the same, so callers need no changes. A test should pin down round-tripping a buffer at a nonzero offset, and reading past the end returning false.